When I save a stretch of received data to a file, I get the text as the area shows it or as a hex dump. I cannot get it with the time each line began to arrive. Saving should offer a choice that writes each line with its date and time in front. That makes a saved capture useful for matching events to the moment they happened.

Today CaptureWriter works through the stretch in slices. Each slice becomes bytes in one of two ways: through m_hexDump.feed when the hex dump is chosen, or through the UTF-8 encoder otherwise. The receive area is getting a LineTimes record of when each line started, and LineTimes::stamped can put a date-and-clock stamp before lines in a piece of text. I want a third mode. It is set before start through a setter that takes a pointer to the times, in the same way setHexDump takes a flag. The pointer stays non-owning, so the times must outlive the writer.

Slices can split a line. Whether a slice starts a new line then depends on the character the writer wrote last. So the writer has to keep that character (m_lastWritten) and pass it to stamped together with the slice's position m_next. The save dialog needs a times filter, and saveCapture needs to pass the area's times along. A test should save text that spans several slices and check that each line gets exactly one stamp, with no stamp in the middle of a line.